Published properties can be integers, strings, Booleans, enumerations, sets or classes, but not single characters. A component with a char-valued property, such as a mark or separator, cannot have it written to or read back from a stored form. Such properties should stream as a one-character string and round-trip exactly, including bytes above 127 whatever the signedness of char. A value that is not exactly one character must be reported as an invalid property value. Separately, a component class has no way to take over how its own properties and children are read from a stream.

Today TReader::ReadPropValue switches on TPropKind, and the writer groups Integer, Boolean, Enumeration and Set as ordinal kinds that go through GetOrd/SetOrd. There is no character kind, so a char property has to be published as an integer, and the text form then shows a number rather than a quoted character. I want a Char kind next to Integer in the enum. It should be ordinal, so it goes through GetOrd and SetOrd, but it should be written and read as a string of length one.

On the writer side, Char joins the ordinal case group in WriteProperty. Where Boolean and Enumeration get their own branch, Char gets one too: it writes std::string(1, static_cast<char>(v)). On the reader side, a new case reads a string, calls InvalidValue() unless its size is exactly 1, and stores the byte through static_cast<unsigned char>. The signedness matters here. If plain char is signed, a getter returning '\xE9' would come out as a negative ordinal, so the CharProperty helper overrides GetOrd to go through unsigned char. Stored forms then hold the code-page byte and not a sign-extended value. Reading and writing then agree on 0–255, and the default comparison for WithDefault('*') still works for ASCII defaults. A high-bit default would probably need the same care, and I leave that alone.

The second need is a virtual hook. Reading a component's properties and then its children is inlined twice, once in ReadComponent and once in ReadRootComponent. I move that sequence into a public TReader::ReadData(TComponent*): ReadProperties, then ReadComponent for each child until EndOfList, then ReadListEnd. I also add a virtual TComponent::ReadState(TReader&) whose default calls ReadData. Both places call ReadState, so a subclass can wrap or replace the reading. TComponent lives in another header, so it needs a forward declaration of TReader, and the definition of ReadState sits in the streaming source.

That hook forces another change. ReadComponent currently threads a std::vector<TComponent*>& Made through its recursion so that a failed read can free what it made. Once ReadData is public and is entered through a virtual on the component, it cannot carry that vector. So the list becomes a member, FMade. ReadRootComponent clears it at the start. On failure it deletes the entries in reverse, so a child goes before the component it was read under, and then clears it. On success it also clears it, so no dangling pointers remain for a later read with the same reader. ReadComponent drops the Made parameter and pushes onto FMade. I could instead make ReadComponent public and keep passing a vector, but that would expose the bookkeeping to every override. The member keeps ReadData's signature small.

The csReading flag handling around the call is unchanged. ReadComponent still sets it before SetParentComponent, clears it in the catch, and rethrows. ReadRootComponent likewise clears it on both paths.

The tests should give a widget a char Mark with default '*' and set it to '\xE9'. They should check that the text form shows Mark = '\xE9', that a round trip gives back exactly '\xE9', and that Mark = 'ab' reports "Invalid property value" and frees what was made. The existing bad-input cases also cover the FMade cleanup through the new path.